A child process that prints quickly is slowed down because the pipe we read its output from is small, so it blocks on each of our reads. Let it run further ahead before waiting on us, where the system allows a bigger pipe, without breaking anything where it does not.

PipeSource takes ownership of the read end of a child's pipe. When a stop is given and it has a wake_fd, the constructor sets the pipe to non-blocking so that a waiting reader sleeps in poll() on both the pipe and the stop. The pipe's size is never touched, so it keeps the default, which the comment I'm writing puts at 64 KiB. A child that writes fast fills that and stalls until we drain it, so its progress is tied to every one of our reads.

The fix is to raise the pipe size in the constructor with fcntl F_SETPIPE_SZ, asking for 1 MiB (kPipeBytes). That call is Linux-specific, so I guard it with #ifdef F_SETPIPE_SZ. I ignore its result on purpose: an unprivileged process may be refused above the system's pipe-size limit, and then the pipe simply stays as it is. That is acceptable, since only throughput suffers, not correctness. Growing our own read buffer instead would not help, because the child blocks on the kernel's capacity, not on ours. A test should check that reading still returns every byte in both the stop and no-stop cases. A throughput check through the harness would show whether the larger pipe helps.